Deleting several recordings at once writes the system image twice for every file: once to record the pending deletion and once to finish it, after which the record is gone until the next pre-delete write. The doubled block-0 writes mean more flash operations that a power cut can tear, and more time per file. A multi-file deletion should write block 0 once per file, plus once at the start, and every image it leaves on the flash should still name the deletion that is due next. A job that stops early must not leave a record of a deletion it will not run.

Today `Eraser::DeleteFlashFile` walks the selected rows from last to first. For each one it calls `WritePreDeleteStatus`, which writes the image with a pending-job record naming that file, then `DeletingFlashFile`. That function edits the image in memory and writes it again with no record, so every file costs two writes of block 0. The header comment already says the record exists so the next connection can finish a deletion a cut interrupted. Between files the flash briefly holds an image with no record at all, and the next pre-delete write is one more operation that can be torn.

My plan is to chain the records. The image that completes deletion k carries the record of deletion k+1, so only the first file needs a separate pre-delete write. `DeletingFlashFile` takes an optional `const PendingJob *next` defaulting to nullptr and passes it to `SystemBlock::WriteSystemImage`. It does that both on the normal path and on the early path where the number is out of range and only the image is written. The default keeps any other caller writing an image with no record, as before. In the loop, a `recordLeft` flag says whether the image last written names a deletion that has not run. When it is set, the pre-delete write is skipped because the previous image already holds that record. The next number is taken from `std::next(it)`. That works because rows run from the last to the first, so removing entry `number` never shifts the lower number that comes next. This probably relies on the rows being sorted ascending earlier, which is worth checking. When there is no following row, `next` is an empty `PendingJob` and the final image carries no record.

The tricky part is stopping early. If the loop breaks after a successful write, the image on the flash names a deletion that will never run. The next connection would then carry it out, although the user cancelled or the panel refused. So after the loop, if `recordLeft` is still set and the device is still open, I write the image once more with no record. On the link-lost branch the write failed and the device is disconnected, so I clear `recordLeft` there, because nothing can be written anyway. The `deviceOpen` guard means a connection dropped between iterations leaves the record in place, and the clearing write does not run in that case.

I am choosing this over a single batched write like the one `Reorder::moveToFolder` now uses. Deletions free blocks in the block map, and the point of the record is per-file recovery, so batching would lose that resumability. Chaining keeps the image on the flash always consistent with one deletion still due.

Tests should check four things. A job of N files writes block 0 N+1 times. Each intermediate image carries the record of the following row's number, and the final image carries none. A cancel or panel break mid-job ends with an image that has no record. An out-of-range number still forwards `next`. A single-file deletion should behave as before: one pre-delete write, then one write with no record.